When a quick save fails with the critical error, the map, load and save commands still open their screens afterwards, as if the game were still running. Once the critical error fires, no further screen should open. A plain failed write should still let them open, since the last quick save can serve.

Right now dispatchBuiltInVerbs handles the map codes ("304005", "410006", "807"), the load codes ("803004", "803") and the save codes ("804004", "804") the same way. Each sets the blank answer, calls game.writeQuickSave(), and then opens its screen without looking at the result. A critical error during the write sets game.gameStopped, but the screen opens anyway. I'll put a small helper in front of the open: it writes the quick save and reports whether the game is still running. It keys on gameStopped and not on whether the write itself succeeded, because an ordinary write failure should not block the screens.

For the test, I set currentRoom to 40, which has no record, so the quick save cannot find the room. I then send 807, 803 and 804 in turn. The recorded calls should be exactly "critical", and no map, load or save screen should appear. RecordingEffects needs a criticalError override to record that call. The fixture also probably needs the data directory created, so that the critical case is not confused with a plain write failure. That part still needs checking.